Utf8ToText is meant to decode exactly as QString::fromUtf8 does, but for empty input it does not honour whether the bytes were null. A null byte array and an empty non-null one should give a null and an empty non-null string respectively, as Qt's does, since callers may test isNull().

Today Utf8ToText hands only BOM-prefixed input to QString::fromUtf8. Everything else, empty input included, goes through QString text(bytes.size(), Qt::Uninitialized) and DecodeValidUtf8. With a size of zero that constructor produces the same kind of string whatever the input was, so its null-ness cannot follow the bytes. QString::fromUtf8 of a null view probably gives a null string, and of an empty non-null view an empty non-null one. At least one of those cases therefore comes out wrong. The strings still compare equal and have the same size, which is why the existing "empty" test case does not catch it.

I could special-case null versus empty by hand. It is simpler and surely right to send any empty input to QString::fromUtf8, as the BOM case already does. The cost is nil because there is nothing to decode. The test should split the current case into a null QByteArray() and an empty QByteArray(""). It should also check that decoded.isNull() matches Qt's result for every case, not just equality and size.